The WEP mode in the access-point configuration is a bare integer holding SNMP-style values. Callers can pass any number, and tests set things like 2 or 3 whose meaning is hidden. It should be a typed mode that can only take the valid settings (off, 64-bit, 128-bit), so mistakes are caught at compile time.

Today the privacy read back from the access point exposes `m_nWepMode` as an int. These silent-AP tests compare it against constants such as `WEP_MODE_64`. Other code sets it from magic numbers: the settings-dialog test assigns 2 where it means off, and the scaling test assigns 3 where it means 128-bit. The SNMP encoding leaks into every caller. The MAC-filter switch has the same problem: it is an optional int compared against `SNMP_TRUE` and `SNMP_FALSE`. I am giving the WEP mode a scoped enum with Off, Bits64 and Bits128, and turning the filter switch into an optional bool. That way the wire values live only where the MIB is read and written.

Keeping the int and just tidying the constants would still let any number through, so I am changing the type instead. The field is renamed `m_eWepMode`, and everything that uses it or the filter switch must follow: `CPrivacyDlg::SetInputs`, `WepModeIndex`, the restore plan, `WriteBackupLines`, and these tests. A value the access point reports outside the known set now needs an explicit decision at decode time, and that still needs a look. These tests should keep pinning two things: a half-written WEP change leaves the mode untouched, and the CLI `wep 64` command reads back as Bits64 after a short silence. SCOPED_TRACE elsewhere will need an int cast to print the mode.